The line-grouping and measuring code lives under the rewrite area, in its rewrite namespace. Other modules use it too, such as the debugging tool that prints column gaps and side figures and the placement benchmark. That placement makes the dependency point the wrong way. The code should become a standalone geometry module in its own namespace, and every caller, this keep-reason file included, should keep building and behave exactly as before.

This file decides why a segment that failed to fit is kept. It uses `glyph_x_range` to measure segment width against the 44.0f threshold, and `group_glyphs_into_rewrite_lines` to check for a single line. Both are reached unqualified through the old rewrite/geometry headers and the rewrite namespace. The module now lives at the top level, in headers under geometry/ and the namespace `zvk::geometry`, so these names no longer resolve from the rewrite namespace. I need to change the includes, and qualify `XRange`, `glyph_x_range`, `RewriteLine` and `group_glyphs_into_rewrite_lines` with `geometry::`.

I could add a using-declaration or namespace alias in the file instead of qualifying each name. But the tool and the benchmark spell out `geometry::` explicitly, and doing the same here keeps the origin of each type visible. Names from outside the geometry module stay unqualified, including `representative_font_size`, `fitting_page_box` and the placement helpers. I should still check that nothing else here depended on the old namespace, since other users of the old headers elsewhere probably need the same treatment. The logic is unchanged, so the existing keep-reason tests for folio, tight, URL and single-line cases should pass unchanged. Building cleanly is the real check.